Asset faces are built on the assumption of one fixed shape. Every box is measured from the face's top and shifted by a hard-wired band top. A detail-band box is copied into the child band when the child has none. A box naming an unknown band quietly lands in the top band. The four calibration marks sit at fixed offsets that the layout cannot change. Layouts that put rows or marks elsewhere therefore print out of place. I want each box to print in the band its layout names, measured from that band's top as laid out. The marks should come from the layout too, and a layout that names a missing band or lacks its marks should fail loudly.

Today `AssetFace::build` sorts each layout box into a list of target bands with paired "band top" offsets. Detail boxes go to `detailBand` at `spec.topHeight`, and also to `childBand` when no box names the child band. Child boxes go to `childBand`, footer boxes go to `footerBand` at `heightAboveFooter(spec)`, and everything else goes to `topBand` at 0. The rectangle comes from `qx::reportRect`, which measures from the page. `placeAt` then subtracts the band top. This only works if the layout's bands start exactly where those spec heights say. It also means a typo in a box's band name is silently treated as top-band content.

The root cause is that the code reconstructs band positions from the spec instead of asking the layout where each band sits. The layout already knows its bands. So I will look up both the report band, with `page.findBand(box.band)`, and the laid-out band, with `layout.band(box.band)`. I will convert the box with `qx::bandRect`, which measures from that band's top on the paper. `placeAt` then needs no band offset and can take a plain `ReportItem`, so the template goes away. If either lookup fails, I throw `qx::LayoutError` with the layout name, the box's row and the band name. That surfaces the mistake instead of printing in the wrong place.

I am dropping the mirroring of detail boxes into the child band. It was a guess about layouts that only describe one row. Once boxes carry their own band, a layout that wants text in alternating rows has to say so itself. Layouts that relied on the implicit copy probably need checking, because the child band would now print blank for them.

The calibration marks move into the layout as `BoxKind::Mark` boxes. Each mark becomes a disabled `ReportShape` in its band. It is horizontal when its millimetre width exceeds its height and vertical otherwise. I key each one by the text after a prefix the length of "QRShapeP1Mark". That assumes every mark name has a prefix of that length, which holds for a single-digit P number but is worth keeping in mind. After the loop I still stretch the bottom line from the left mark's left to the right mark's left, and give the top line the same left and width. If any of Left, Right, Top or Bottom is missing, I throw. With this, `kStroke`, `kMarkInset`, `kBottomInset`, `addStroke` and the use of `spec.marks` all become dead. `page.frameLengthMm` keeps its value, computed inline from `heightAboveFooter`.

Rate handling and the blanking of row text when `hasRows_` is false still apply to text in the detail or child band, and sum labels keep their carried and running lists. `ScreenFonts.h` now lives under platform widgets, so the include path changes.

The face test has to change with this. Rows alternate between the detail band for even rows and the child band for odd rows. A box is therefore checked only on rows printed through its own band. Its expected offset is the running row top, starting at the first row's band top in the layout, minus the box's band top. The test should pin values onto the right band for both parities. Building a layout that names a nonexistent band should raise `LayoutError`, and so should one lacking a calibration mark. The four marks should end up at the layout's positions, with top and bottom widths matching.